Saving a file atomically does not respect what is already at the path. A symbolic link is replaced by a plain file instead of updating the file it points to. The replaced file loses its permission bits and its owner. A file without any write permission is silently overwritten. A named pipe, or a path like /dev/stdout, is swapped for a regular file. Saving should write through links, keep mode and owner, and refuse read-only files with error 3. Pipes and devices should be written in place, with write failures reported.

Right now the writer always does the same thing. It creates a fresh temporary file beside the named path, flushes it, and renames it over that path. It only checks that the name is usable and that the path is not a folder. Everything else about the old entry is ignored. A link at the path is overwritten by the rename, so the link disappears and its target keeps the old content. The new file gets whatever mode the umask gives and the writer's owner. A pipe or character device is treated like any other entry and would be replaced by a regular file.

The fix is to look at the path before writing and decide how the bytes should reach it. There are three outcomes. If nothing is there, a temporary file is renamed into place. If a regular file is there, a temporary file with the old owner and mode is renamed over it. If a pipe, device, or something else that is not a regular file is there, it is opened and written in place.

For links I follow only the last component of the path myself, using lstat and readlink. Folders further up are left to the kernel. Relative link text is resolved against the folder of the link, not the current directory, so a link in sub pointing to ../real.gs lands on the right file. Chains of links are followed one by one. A link to a missing file leads to the file that should be created. I cap the hops at 40 and fail with ELOOP beyond that. If readlink fills the whole buffer, the link changed while I was reading it, so I retry instead of trusting a truncated name.

I considered canonicalising the whole path instead. That would rewrite folder links too, and would fail on dangling links, so following only the last component fits better.

Read-only files need a deliberate rule. Calling access() is not enough, because root may write anything. Instead, a file with no write bit at all counts as read-only to the editor. It is refused with error 3, and it is left exactly as it was, mode included.

Pairs of files need care. The refusal must happen before anything in the pair is written, so neither file changes. A file that has to be written in place, such as a device, cannot be rolled back. So in a pair it is written first, and its failure then leaves the other file untouched. Its failure must still come out as error 4 with the caller's path.

The tests should pin down each of these rules:
- Links: a relative link, a link into a subfolder, a link out of a subfolder, a chain, an absolute link, and a dangling link. In every case the link stays a link, the target gets the new bytes, and no stray temporary entries remain; only the new file appears in the dangling case.
- Permissions: several modes under a umask of 022, both directly and through a link in a pair. That umask would produce 0644 for a new file, so a kept mode cannot come from it by accident.
- Ownership: checked only when running as root.
- Read-only files: modes 0444, 0400, 0500 and 0000, written directly, through a link, and as part of a pair. Each must give error 3 and leave content and mode unchanged.
- Pipes: a FIFO fed more than a pipe holds, read by a non-blocking reader thread that polls for up to five seconds. The whole content must arrive and the FIFO must stay a FIFO.
- Devices: /dev/full reached through a link must report error 4. The link must stay, the other file of a pair must not be created, and no leftover entry starting with ".full." may appear in /dev. That prefix is probably the temporary naming the writer uses.